German appointment texts often write "zwischen" in its abbreviated form, "zw.", as in "Ihr Termin zw. 13 und 16 Uhr ist gebucht". The full words "between", "zwischen" and "entre" already let "A and B" / "A und B" / "A et B" be read as a time range. The abbreviation does not, so the reader misses or misreads the window. Such lines should produce the range 13:00-16:00, just as "zwischen 13 und 16 Uhr" does. Otherwise appointment and delivery windows in German messages are lost or come out as the wrong time.

Today, two places decide whether a number sits after "between". In `readTimes`, a `between` flag is true only when the token just before `i` is one of "between", "zwischen" or "entre". That flag is what allows an "and"/"und"/"et" connector to close a range. In `introducesTime`, those same three words sit at the end of the long list of introducing words. In "zw. 13", the token before 13 is the "." symbol, not a word, so neither check fires. The "und" after 13 is therefore not accepted as a range connector.

The fix is to recognise the abbreviation. I want it recognised only when the "." is glued to "zw", meaning the dot is not spaced and the token before it is the word "zw". A dot standing alone after some other word must not count. I'll put the full-word check and the abbreviation check into one helper, `afterBetween(line, i)`, in the anonymous namespace. Both call sites then ask the same question. `introducesTime` returns true for it alongside the "@" case. The three full words come out of its word list because the helper now covers them. I'll reformat that list, since removing entries shifts the column alignment.

I considered two alternatives. Adding "zw" to the word list would not work, because the dot sits in between. Teaching the tokenizer to merge "zw." into one word would touch every other abbreviation. The helper keeps the change local.

For edge cases, the bounds guards matter: `i > 0` for the one-token look-back and `i > 1` for the two-token one, so a line that starts with "." or a number never indexes out of range. The `spaced` check probably keeps "zw . 13" from matching. That seems acceptable, but it is worth keeping in mind. I should also look at whether anything else in the codebase duplicated the between-word list; if so, it should use the helper too.

The test should pin "Ihr Termin zw. 13 und 16 Uhr ist gebucht" to "13:00-16:00". It belongs next to the existing "inspection next Tues between 10 and 12" case, so the forward-running range rule is covered for the abbreviation as well.